When a store folder path that is empty, relative or missing comes in, the store's removal of empty folders needs the same refusal that other file operations already give. Otherwise an empty folder of that name, such as "." where the program runs, could be deleted. The working directory must be left alone.

The FileModes test already checks that an empty, relative or missing path is refused by the held-folder walk, with the refusal stated in words, and that FileLock::tryLock does not hold it. The store's own routine for removing an empty folder, removeEmptyFolder from StoreRemoval, is not part of that check. A relative name would resolve against wherever the program happens to run, so a stray empty folder there could be deleted. I want it to hold to the same rule as the rest: a path that is not absolute is not acted on.

In the same loop I make an empty folder at each non-empty case path. Then I assert that removeEmptyFolder returns false and that the folder is still a directory. The empty path is skipped, since there is nothing to make. Afterwards I clean up with rmpath, but never for ".", because that is the directory the program runs in. The routine itself probably needs a check for absoluteness before it removes anything.